WMF pictures we write can come out the wrong size or shifted when opened in libwmf-based readers. Those readers work out the picture's extent from what the records draw and ignore the placeable header, so a line, polygon, rectangle, pixel or region fill that reaches past the picture enlarges the image. Today we only keep coordinates within the format's 16-bit range, which does not stop this. Nothing we write to a WMF should lie outside the picture, and content inside it should render as before. This matters for any export that draws partly off the canvas.

Right now the WMF canvas only protects the 16-bit coordinate range. `Fits16` checks points against `kLo`/`kHi`. Polylines that fail it go through a local Liang-Barsky `ClipPolyline`, and polygons through a Sutherland-Hodgman `ClipPolygon`, both cutting to that square. `DoFillRect` and `DoFillRegion` clamp corners with `Clamp16`. `DoSetPixel` drops pixels outside the square. `DoRectangle` passes the rectangle straight to `Box`. So a shape at x = -500 or far past the right edge is written as it is, and a reader that sizes the picture from the drawn extent grows the image to include it.

The fix is to cut against the picture itself rather than the 16-bit square. The EMF canvas needs the same cutting, though with a margin for wide pens, since its readers take the size from the header. So I move the geometry into a shared `MetafileClip` header instead of rewriting the local helpers against a new box. It will hold a `TGuard` box with `Contains`/`ContainsAll`, `GuardBox` to build one, and `CutPolyline`, `CutPolygon` and `CutRect`. The impl gets a `Guard(penWidth)` method that for WMF calls `GuardBox(Width, Height, 0, true)`. The pen width is accepted so both canvases share the same call shape, but WMF ignores it: the concern is record coordinates, and a margin would let them reach past the picture. What the trailing `true` selects inside `GuardBox` still needs a look when I write that header. With the helpers gone from this file, `Fits16`, `ClipSegment`, `Rounded`, `ClipPolyline` and `ClipPolygon` can go. `Clamp16` stays, since other code here probably still uses it.

Each primitive then uses the guard. `Polyline` takes the box and, when `ContainsAll` fails, recurses on each run from `CutPolyline`, so the existing splitting into `kMaxRun` records still applies. `DoPolyPolyline` builds the box once and passes it to every part. `DoPolygon` keeps the fast path only when the box contains every point and the count is at most 32767; otherwise it cuts, truncates to 32767 and writes only if at least two points remain. `DoPolyPolygon` decides fitting once for the whole point set and cuts the parts one by one, dropping any under two points. `DoSetPixel` tests `Guard(0).Contains`. `DoFillRect`, `DoRectangle` and `DoFillRegion` use `CutRect` and skip empty results.

One ordering detail matters. In `DoFillRect` and `DoRectangle` the emptiness check has to come before `ForFill`/`ForShape`, so a shape that is fully outside writes no pen or brush records either. A polygon's fill is preserved by polygon cutting where a clamp would distort it. Cutting a rectangle still draws its outline along the picture edge where it was cut; that is acceptable for an edge that reaches the border anyway.

Edge cases to keep in mind are degenerate or single-point input to the polyline cutter, and polygons that cross the box entirely so that only edge points remain. The cut coordinates must also be integers inside the 16-bit range, which holds as long as the picture dimensions do. `DoEllipse` is a separate question: it should get the same treatment if its bounds can exceed the picture, and I need to check that.

A test should draw lines, polygons, a rectangle, a fill, pixels and a region partly or wholly outside the canvas, then parse the WMF and assert that every coordinate lies within the picture. It should also assert that fully-outside shapes produce no drawing records. Where a libwmf-based tool is installed, rendering the file should give an image of the picture's own size, with the inside content unchanged.